The uninstaller cannot delete our own files when they carry the read-only attribute, whether they sit in the install folder itself or inside one of its driver folders. They stay on disk, so the install folder is left behind. Uninstall should remove every file that belongs to us even when it is read-only, while still leaving the user's own files and folders alone.

DeleteTree walks a folder with FindFirstFile/FindNextFile. It recurses into subdirectories and calls DeleteFileW on each plain file. DeleteFileW fails on a file marked read-only, and nothing checks for that failure, so such a file quietly survives. The folder that holds it is then not empty and cannot be removed either. This is probably also what stops the install folder from going when the only things left in it are ours. The fix I'd choose is to clear the attributes to FILE_ATTRIBUTE_NORMAL just before the delete. Retrying only after a failure would add a branch for no real gain, and clearing attributes on a file we are about to delete anyway costs nothing. This only touches the tree walk. Top-level files of ours are probably removed through a separate path, and that path still needs a look to see whether it clears the flag too.

The existing test, RemovesWhatIsOursAndKeepsTheUsersFiles, is the natural place to pin this down. Before running the uninstall, it should mark brom.ini in the install folder and usbser.inf inside the win7_64 driver folder as read-only, asserting that setting each attribute succeeds. The test's current checks, that our files are gone while the user's files remain, then cover both cases. I'll update the comment above the test to mention the read-only files.